Money in the exported workbooks is grouped in lakhs and crores only for the figure as it stands when we write the file. The grouping is baked into each cell's format from that figure's digits, so once someone changes a quantity or rate and the spreadsheet recalculates, a larger or smaller amount comes out with commas in the wrong places. Negative amounts also need the right grouping. Every sum of money should stay in Indian grouping whatever it works out to, and every window that exports money, including the new labour statement, should show it the same way.

Today `moneyCell` lives in an anonymous namespace in one window's source file. It builds its format with `indianFormat`, which walks the fixed-point text of the current value and writes a literal `\,` wherever that text has a comma, `#` or `0` for each digit, and a point. So 106935.51 gets `#\,##\,##0.00`, and 4315.4 gets `#\,##0.00`. That format is right only for a figure of that exact length. The cells also carry formulas, and after a recalculation the value can have more or fewer digits while the commas stay where they were. It also leaves the minus sign for the spreadsheet to add.

I would rather mark the cell as money and leave the grouping to the writer than encode digit positions in the format. `WorkbookCell` gets a `money` flag, and `moneyCell` moves next to `typedCell` and `textCell` in the shared documents code so the labour statement can use it too. Its format is a plain `##,##0.00`, with any `words` quoted after the figure, and the flag is set. The writer then probably needs to turn a money cell into a format that groups in lakhs and crores for any magnitude, negatives included. I still need to check and finish that part. Because `WorkbookCell` gains a field after `formula` and is built by brace initialisation, `formula` gets a `{}` default so callers that stop at `bold` still compile cleanly.

In the tests, the abstract's expected formulas change. Each money cell now carries `##,##0.00` whatever its size, so the row is renamed to say the amounts are formulas, not that they are grouped the Indian way. The CSV round trip through LibreOffice also needs care. A text export groups in thousands whatever the format says, so its commas cannot match the window's lakh grouping. I strip commas from both the exported lines and `tableRows(w)` before comparing. That keeps the check on the figures, and the grouping is checked on the page.

What a test must pin down is that an amount recalculated to a different number of digits still shows lakh and crore grouping, including a negative amount. That is what the `recalculatedInLakhs` check the comment points to should cover. I need to make sure it exists and renders a recalculated page, not just reads the written format.